The shape drawing routine takes a bare item number from 1 to 50 and picks a figure with a long switch over the numbers 1 to 34. Any other number quietly draws nothing, and nothing ties each number to the shape it is meant to be. The quiz code around it is moving to named shapes rather than numbers kept in globals, so drawing should take a shape too. Each figure's rule should sit next to the shape it draws. If the figure rules and the catalogue order ever drift apart, the build should fail rather than draw the wrong picture.

Today `drawItem(Canvas &, int)` first asks `ShapeCatalogue::isColour(item)` and, for a colour, fills the background and returns. Otherwise it sets the fore colour to red, because circles take the fore colour, and switches on the number. Cases 1 to 34 each hold one figure's drawing code, and the default case does nothing. The numbering is the only link between "case 18" and "circle". The catalogue's name order, the quiz's random draw and this switch all have to agree by hand, and a stray number slips through silently.

The rest of the quiz is moving to a `Shape` value. The screen keeps its own current item and a `core::FourChoice` instead of `menuMode` and the answer slots in the globals. The tests go through `ShapeCatalogue::at(i)`, `place(s)`, `name(s)` and `isColour(s)`. So the drawing entry point should take a `Shape`, and the header has to include the catalogue header to get that type. With a typed argument the "other numbers draw nothing" path goes away, and the header comment should lose that sentence.

I could keep the switch and write `case Shape::Circle:` and so on. That names the shapes, but a missing case would only show up as a compiler warning, if the right flags are on. Instead I'll build a table of pairs: a shape and a captureless lambda that draws it. Those lambdas convert to plain function pointers, so the whole table can be `constexpr`. I size the array as `place(kFirstColour) - 1`, meaning every figure that comes before the first colour. Lookup is then a direct index at `place(item) - 1`. That index is only correct if the table runs in catalogue order, so a `constexpr` check walks the table and confirms each entry's place is its index plus one, and a `static_assert` enforces it. A table that is reordered, short or given the wrong shape now fails to compile. If the table is short, the missing trailing entries would be value-initialised, and their shape would probably not sit at the expected place, so the check catches that too. The figure code itself moves over unchanged, including the star, hexagon and pyramid bodies that needed their own scope in the switch.

The order of work inside `drawItem` stays the same. The colour check comes first and returns before any indexing, so colours never reach the table. Red is set as the fore colour before any figure is drawn. Indexing assumes every non-colour shape has a place from 1 up to the size of the table. That holds if the catalogue lists all figures before `kFirstColour`, which is also what the array size assumes.

Callers need updating. The benchmark should pass `ShapeCatalogue::at(item)` instead of the raw number. The screen should pass its stored `Shape`. The tests should check the current item by shape and the right answer through the screen's accessors rather than through the globals. The catalogue-name test can stop hard-coding the full name list and instead check these things: every name is unique and non-empty, exactly the colours end in "色", a few fixed shapes keep their names, and out-of-range numbers such as 0 and 51 still give an empty name.

Tests should pin down that drawing each shape still produces the same pixels as before. For example, drawing the circle should leave red at (70, 0), and after the next question the square should show red at (60, 0) on the question background. The random draw should map to the expected place, and the correct name should land on the right button. The order guarantee itself is enforced at compile time, so it needs no runtime test.